The crash tests cover storing documents into an archive that already exists. They do not cover the archive's first creation on an empty card. A crash, power cut or card error during the first start's writes and sync can leave a partial file, and nothing checks that the next start recovers from it. The service should then either find a sound new archive or create it again, identical to a clean creation apart from the archive id. It must report no problems and accept the registration afterwards. This matters because an unrecoverable first start leaves a new device unusable.

Today `ArchiveCrashTest` builds its fault-injecting board once in the constructor, writes the sealed model and key into identity memory, mounts the card and remembers the archive path. `runMatrix` seeds documents, arms one fault through a `switch` on `Fault`, stores a document, applies the power cut and clears faults, then restarts with `start()` and checks the result. Creation of the archive happens only in the untouched first `start()`, so no fault ever lands in it.

The store side now treats a file that lacks the archive marks more carefully. `createOrValidate` asks `isUnfinishedCreation`. If the file is what a cut-short creation leaves, it logs that and rewrites the marks through `writeArchiveMarks`. Otherwise it refuses with a line saying why. Creation itself is three writes (magic at `kMagicOffset`, the id, magic at `kSecondMagicOffset`) and one sync. I want the crash matrix to cover exactly those operations from two starting points. One is an empty card. The other is a card holding what an interrupted creation leaves: the magic followed by an id, with no second magic. For the second case I use 0x32C80001 as the id.

To do that the fixture has to be able to start over. I move the board setup into `freshCard()`, which drops the store and identity and builds a new `FaultInjectingBoard` over the simulated board with the identity memory filled in. The constructor calls it and then mounts the card as before. I expect the new board to present an empty card for the archive, but that still needs a look in the board code. Fault counting also has to start after the identity is loaded, or identity reads would shift the indices. So `start` takes an optional `beforeArchive` callback that runs between `loadIdentity` and `startArchive`. The test resets counts and arms the fault there. I could instead count identity operations and offset `n`, but that couples the test to the identity loader's I/O. The hook is simpler. The arming `switch`, the power-cut handling and the failure label become `arm`, `restoreAfter` and `where`, so `runMatrix` and the new test share them instead of copying them.

The new `FirstStart` test first does a clean run from each starting point and pins the baseline. The archive must be ready, with exactly 3 writes and 1 sync. The file must equal the expected head: `kDataOffset` zero bytes with `kMagic` at both magic offsets, compared after zeroing the id at `kArchiveIdOffset`, since the id is random. The recorded write and sync counts then bound the fault loops. For each write index it tries every fault kind, including `ShortWrite`. For the sync only `ShortWrite` is left out, because it applies only to writes. Each run prepares a fresh card, starts with the fault armed, restores power, and starts again.

After every faulted run the second start must set `kArchiveReady` and report no `problems()`. The file must match the clean head (id aside) and `archiveId()` must be nonzero. Storing the registration must return 0, and `problems()` must still be empty afterwards. This shows the recovered archive is truly usable, not just marked ready.

Edge cases I care about are torn and dropped writes of the marks, a persistent error that makes the first start fail outright, and the cut-short starting point where a fault hits the re-creation itself. That last one is a double interruption, and the next start must still recognise it as unfinished. I add `<functional>` for the callback.